ReplaceFile has two gaps. It names its temporary file with a scheme of its own, so a crash mid-write leaves a stray hidden file that the program's leftover-temp check does not recognise. It also reports success even when the directory cannot be opened or synced, so callers believe a replacement is durable when it may not be. Both should be fixed.

ReplaceFile writes the new contents to a temporary file in the target directory, created with mkostemp from the pattern dir + "/." + name + ".XXXXXX". It then renames that file over the target and opens the directory to fsync it. Two things are wrong. First, the hidden-dot prefix differs from how the program's other temporary files are named. Elsewhere the project probably uses afx::kCopyTempPrefix from framework/FileSystem.h, so a file left behind by a crash here escapes whatever check looks for leftovers. I will include that header and build the name as dir + "/" + kCopyTempPrefix + name + ".XXXXXX". The prefix still needs a look to confirm it keeps the pattern a valid single filename.

Second, the directory sync is best effort today. If open fails, the sync is skipped. If fsync fails, the result is ignored. Either way the function returns true. Until the directory entry reaches the disk, the rename is not durable, so both cases should return false. I will save errno around close so the caller sees the fsync error. Callers that treat false as "nothing changed" should be checked, because the rename has already happened at this point. Tests should confirm that the temp name carries the shared prefix and that a failing directory open returns false.